Today the Redis reply parser holds every reply to one fixed allowance of memory and elements, the same for every owner. A client whose replies are known to be small still lets a misbehaving server make each reply reach that full allowance. It also cannot hold the replies of one pipelined call to one allowance together. The owner of the parser should be able to give it a smaller limit, applied either to each reply or to a group of replies together. A reply that goes over that limit should fail. The error message should state the limit that was actually in force.

Right now the parser charges each reply against kMaxReplyBytes, 32 MiB. When the Start state sees an empty array stack, it zeroes replyBytes_ and replyElements_. This means every top-level reply starts with the whole allowance. charge() compares against kMaxReplyBytes minus replyBytes_. The early refusal of an announced bulk length or array count compares against the same expression. There is no way for an owner to lower that number. There is also no way to make consecutive replies draw from one pool, so N pipelined replies can each take the full amount.

I want the budget to be a member, budget_, which defaults to kMaxReplyBytes, together with a sharedBudget_ flag. setBudget(bytes, shared) clamps the value with std::min against kMaxReplyBytes, so an owner can only tighten the limit. renewBudget() zeroes both counters. In the Start state, the per-reply reset becomes "if arrays_ is empty and the budget is not shared, renew". With a shared budget, the counters keep accumulating across replies until the owner renews them or calls reset(). A small budgetLeft() helper returns budget_ minus replyBytes_, or 0 if replyBytes_ already exceeds budget_. That guards against unsigned underflow, should replyBytes_ ever exceed budget_. charge(), the bulk length check and the array count check all use budgetLeft() instead of spelling out the subtraction. That keeps the existing rule that an announced length which can never fit is refused on its header, before any bytes are reserved. The element cap, kMaxReplyElements, stays a constant. In shared mode it also applies to the whole group, because replyElements_ is only zeroed on renewal.

I also considered giving parse() a per-call limit argument, or keeping a budget inside the sync client. Either way the accounting would be split between two places. Keeping the accounting inside the parser reuses the charging points that already exist. Owners only choose a number and a mode, and decide when a group starts.

There are a few callers to adjust. The sync client gets a setter in which 0 means "back to the default, per reply" and anything else means a shared budget. Its pipeline() call should renew the budget once it knows there are commands to send, so each call's replies are held together. The async client's parserFailure message currently hardcodes kMaxReplyBytes. It should report budget() in MiB, KiB or bytes, whichever divides it exactly. It should also say "the replies of one call" when the budget is shared. The header comment, the replyBytes() comment and the reset() comment need updating, the last to say that reset() keeps the budget setting.

A test should use a budget of 1000 bytes, where a bulk of n bytes fed whole costs n + 16. Per reply, several 400-byte bulks pass, 984 bytes fits and 985 bytes is refused. Shared, 400 + 400 + 152 fits exactly and 153 is refused. In that case the refusal must come on the header alone, with the consumed count ending at the first newline. Status lines count too: their buffer grows by doubling, so 400 bytes charge 512 + 16. After renewBudget() the full budget is back, and budget() still reads 1000. Separately, a request above the cap is clamped to kMaxReplyBytes.

One edge case needs care. A failure calls reset(), and reset() leaves the budget setting alone, so a later group still gets the tightened budget rather than reverting to the default.